Starting and ending the runtime is not pinned down anywhere today. Ending it has to let go of what the runtime libraries hold, such as the date support and any images still numbered, so a later start begins clean instead of finding leftovers from the earlier run. Starting again after an end also has to work. A test is wanted that proves both, so that an end that forgets a library, or a start that cannot run twice, shows up at once.

The existing tests in this file cover only application initialisation; nothing checks the pairing of StartRuntime and EndRuntime. I want one test that walks the whole cycle. It starts with a single program argument and checks that StartRuntime returns 1, that program_argument_count is 1, that program_arguments()[0] is the very pointer I passed (comparing the char pointers in a tuple compares addresses, which is what I mean here), and that dates_ready is true. Then it makes an image with a fixed number through NewImage(3, 4, 4, 32, -1) and asserts that the result is non-zero. After EndRuntime both dates_ready and ImageHandle(3) must come back false and 0, so the libraries really let go of their state. A second StartRuntime must again return 1 and leave dates_ready true, and a last EndRuntime leaves the process tidy for the tests that follow.

I need the headers for dates, images, the object table and the lifecycle. I also move the file from `using namespace rt` inside the anonymous namespace to a real `namespace rt` around it, the same form the other test files are taking, so the unqualified runtime names resolve the same way everywhere. Grouping the checks into tuples keeps each phase to one expectation and makes a failure show the whole state at once.